The N-value steps of the calculation (CalcNValueX, CalcNValueY, FillNValueGrid) are still empty placeholders, and the project's N-value storage cannot support them. The tables are sized below what a full plan produces: a wall table row can yield two column points, both storeys feed one work list, and the outline holds only 40 corners. The records are also anonymous triples and cell arrays. I want storage that holds the largest possible plan without overrunning, records whose fields can be read by name, and a project object that stays small enough to sit on the stack.

Today the N-value area of Project is a set of fixed std::arrays, nested [storey][dir]. NValueTable has 101 rows, HardwareMarks 100, FrameRecords 200, NValueWallWork 100, NValueColumnWork 200, and LineCoords and LineNames have 301 entries each. OutlineCorners holds 40 corners per storey. The record types are bare. TOutlineCorner and THardwareMark are int32_t v[3], and TNValueRow is an array of 20 strings that uses cells 1..19. None of these sizes comes from the inputs. The wall table has 208 rows, and every row is a segment that gives at most two column points. That means 416 points for one storey and direction, and 832 once the first-storey work and the frame-line list gather both storeys. The outline is built from up to 20 rectangles with four corners each, so it needs 80 corners, not 40. When I wire in the real N-value routines, these arrays will overrun on a full plan.

I'll derive the sizes from named constants instead of literals: kNValueSegments of 208, kNValuePoints as twice that, kNValueWorkPoints as twice again, and kOutlineCorners of 80. Each table keeps the 1-based numbering the routines use, so it gets one more slot than its count. FrameRecords gets an extra empty record after the last point, because the scan looks at record i + 1, and a line coordinate of 0 marks an empty record. NValueColumnWork gets three trailing empty entries for the same reason. I'll write those conventions into the comments, because they aren't obvious from the sizes.

At these sizes, keeping everything inline makes Project far too big to hold by value on the stack. The NValueColumnWork entries alone are 30 reals each across 2×2×836 slots. I could just shrink the indices, but the bounds above are real. I could also hold the whole Project only on the heap, but a project value should stay usable as a value. So I'll add a small FixedTable<T, N> that keeps its N records in a std::vector. It indexes and iterates like the array it replaces, copies by value, and reports size() at compile time. Existing indexing code keeps compiling. The move constructor allocates N defaults and swaps, so a table built by moving leaves the source at full length. Indexing a moved-from source therefore never reads past the end. Move assignment swaps, so the source ends up with the target's former N records, which still has the right length.

I'll name the record fields. TOutlineCorner becomes X, Y and Flag, and THardwareMark becomes X, Y and Code. Both get a defaulted operator== so tests and the outline builder can compare whole records. TNValueRow becomes 19 fields numbered 0..18, and its constructor fills them with "0" so a fresh row already matches the cleared state. That shifts every use of c[k] down to f[k-1], so each caller needs a look. TFrameRecord keeps its 15 reals, and I'll only document what each index means.

Other code moves with this. The clear routine has to reset the larger tables and probably every line name, where it used to leave some alone. The outline builder should write corners into the 1..80 range. The steps table in the calculation sequence can then point at the real N-value functions. Callers that index with literals like 39, 99 or 199 need a look.

Tests should fill the last valid slot of each table, meaning kNValuePoints, kNValuePoints + 1, kNValueSegments, kNValueWorkPoints + 3 and kOutlineCorners. They should also touch row 1 field 0. Then they check that clearing gives "0" or 0 and empty line names everywhere, while the N-value row counts are kept.